The batch-versus-single-call tests never check the case where single searches take the pre-scoring shortcut. Their query generator always mixes NaN, infinities and signed zeros into queries, and the pre-scoring codes cannot bound such queries. So a single call that skips rows is never compared against a batch call that scores every row. I want coverage that proves the two still return identical ids and scores when queries are finite. It should cover full, partition and filtered searches, over bases of one row block and of several. If the skip ever drops a true neighbour, batches and single calls would quietly disagree.

The `queries` helper draws each element from `rng() % 100`. Values below 1 become NaN, 1 and 2 become −inf and +inf, 3 to 7 become −0, and the rest are small integers from −2 to 2. With a dimension of 6, only about one query in six holds at least one non-finite value. Those are the queries the pre-scoring codes cannot bound, so the single-call path probably falls back to scoring every row. `EveryBatchEqualsItsSingleCalls` therefore compares full scans against full scans for those queries. The interesting case is a single call that skips rows using the code bound while the batch scores them all. That case goes largely unchecked, and a wrong bound would only show up as a mismatch there.

I'm adding an optional `finite` flag to `queries` rather than writing a second generator. When it is set, the draw becomes `8 + rng() % 92`. That always lands in the small-integer branch, so the special values are dropped without changing how the finite values are distributed. The flag defaults to false, so existing callers keep their queries. Ties stay frequent, which matters because exact tie ordering is the easiest thing for a skipping path to get wrong.

The new test, `PrescoredBlocksEqualSingleCalls`, uses two states. Going by the comment, one base fits in a single row block and the other spans several, since a bound that works within one block may fail across block boundaries; I still need to confirm that 900 and 5000 rows actually fall on each side of the block size. For each state it runs nq of 2 and 40 and k of 1, 10 and 130. It calls `expect_batch_equals_singles` for full search, for partition search with argument 3, and for filtered search with two argument sets. A k of 130, still well below the row count, matters because it makes more of the rows the skip drops wrongly show up as a mismatch.